When caching a member ordering runs out of memory partway through, the reused shape can be left half-filled, with new and stale data mixed. A later object could then match it wrongly. A failed fill should leave a shape that matches nothing.

In MemberOrders::order, the less recently used shape is swapped into set[0] and refilled in place. The current fill resizes sizes to n, clears units, and resizes positions. It then loops, writing each size and appending each key's units. Appending can allocate, so a bad_alloc partway through leaves sizes holding a mix of new and stale lengths, with units only partly built. Nothing stops that shape from later matching an object it does not describe.

I plan to clear sizes and units first, then reserve n for sizes and the precomputed units total for units, before touching any content. After that, push_back and append cannot allocate. If a reserve or the positions resize throws, sizes is left empty. I expect an empty sizes to match no real shape with members, though the matching code still needs a check for the n of zero case. A test should force an allocation failure during the refill, perhaps with a failing allocator hook. It should then check that a later lookup gets a correct ordering instead of reusing the broken shape.